When I press Ctrl+Tab in the editor, live preview first asks me to choose a blog. If I cancel that choice, keyboard focus does not come back to where I was typing, so I cannot carry on typing and the next Ctrl+Tab does not reach the editor. Focus should return to its earlier place after the chooser closes.

Right now PreviewWiring::chooseBlog builds a Tfrm_blogview on m_session and m_window, runs exec and returns whether it was accepted. Nothing restores focus after the modal closes, so the window may not be active and the widget that had focus may not get it back. Then the next keystroke in the editor goes nowhere useful. I will record QApplication::focusWidget before exec, reactivate m_window afterwards and give focus back to that widget. I could instead always focus the editor, but this wiring should not need to know about the editor. Putting back whatever had focus also covers other starting points.

I hold the widget in a QPointer because it might be destroyed while the dialog runs. If nothing had focus, or the pointer is null, I skip setFocus. The keyboard test has to deal with the chooser now. After the first Ctrl+Tab it dismisses the modal through its cancel button, probably by using clickInModal from the publishing modal driver. The test then checks that the next Ctrl+Tab in the editor triggers livePreview exactly once.